When a series appearance file holds a text the series refuses, such as a point series with a pointer size of 0, or when the file path cannot be read (for example, it names a folder), loading the series settings throws out of LoadSeriesSettings. Loading should instead leave the series exactly as it was built, so one bad or unreadable appearance entry never breaks building a chart.

Today LoadSeriesSettings gets the gallery name, opens a TIniFile on SeriesSettingsFileName(), reads "ser_<gallery>" under "serie_<name>", and passes any non-empty value to ChartEditorServices().SeriesFormatFromText. Nothing catches errors, so an exception from opening or reading the file, or from applying the text, reaches the caller. The new tests expect SeriesFormatFromText to refuse pointer sizes below 1 before it applies anything and return false, so a refused text should leave the series untouched. An unreadable file can probably still throw from TIniFile or from the read, though.

I am wrapping the body after the null-series check in a try that catches std::exception and does nothing. A refusal or read failure then keeps the built appearance. This is simpler than checking each call on its own, and a bad appearance file is not worth failing a chart over. The early return for an empty value still works inside the try. A test should write a file whose Point text has pointer size 0, load it, and check that the series text is unchanged. Then it should point the settings name at a directory and check there is no throw and no change. It must also reset the file name afterwards.